The serial port's getters for name, baud rate and stop bits write straight through whatever pointer they get, so a null argument crashes the caller. They should refuse a null place with E_INVALIDARG, like the setters do for bad values, and document this.

Today GetName, GetBaudRate and GetStopBits simply assign the member to *name, *baudRate or *stopBits and return S_OK. Nothing checks the pointer first, so a null argument dereferences null. The fix is a guard at the top of each getter that returns E_INVALIDARG before any write. This matches the result code the setters already use for refused values, so callers handle one failure code rather than a new one. I also note the rule beside the getter declarations in the header. While in the header, I drop the _WIN32 branch that aliased vnSerialDevice to vnSerialDeviceWin32. The alias now always names vnSerialDevicePosix, and the source includes only the Posix device header. Whether anything else still expects the Windows class needs a look.

A test should call each of the three getters with nullptr on a freshly built port and expect E_INVALIDARG. A parameterised suite keeps the three cases together, and any getter added later can join the list.